The publication recovery test's table of stop cases and one long append statement are hand-packed onto wide lines. This makes them hard to read and out of step with the project's usual formatting, which is being brought into line across several files. The test should be laid out the standard way, with one case per line, and it must still cover exactly the same steps and the same behaviour.

In AStopAtAnyStepLeavesTheFileWithItsDaysOrNeither, the cases array crams its eight {step, meanwhile} pairs onto two lines with uneven spacing. The "continued" branch appends "Y;other\r\n" to kFile in a single statement that runs past the line limit the rest of the project keeps. A formatter would not produce either layout. The same pass over other files realigns trailing comments and rewraps long calls, so this is a whole-project reformat rather than a fix to test logic.

I'll give each case its own line, in the same order: staged, recorded, committed, then committed with "picked up", "continued" and "blocked", then published and cleared. Keeping the order keeps the SCOPED_TRACE output and the sequence of runs the same. For the long append I'll break after the if condition and indent the ofstream statement under it. I won't add braces, because the formatter leaves them out and the statement stays a single one. Nothing about behaviour changes, so no new assertion is needed. The check is that the test still builds and passes the same eight cases.